Cross-reference links in the generated source pages are placed by counting names along each line, so a link can land on the wrong word whenever the page's reading of a line's names differs from the cross-reference's. Links and declaration anchors should sit exactly on the names they belong to, wherever the line allows it.

Today a declaration (TDecl) and a use site (TSite) carry only Line and Ordinal. The page writer finds a mark by tokenizing the line again and counting names until it reaches that ordinal. Any difference in what the two passes count as a name shifts every later link on the line. Both structs should record where the name stands: Column, in units of the decoded text, taken from the token's start, and Length. I store Length as a quint8 to keep these numerous structs small, with 0 meaning longer than 255 units.

The parser fills both fields in Declare and AddSite, and TXrefLink and TXrefMark carry them through Resolve and XrefMarks. The writer can trust a column only while the line is ASCII up to the end of its last mark's name, because only then is its text the text that was read. A zero length, a place past the code, or a place that is not a whole name drops the line's links and falls back to counting by ordinal. Tests should cover a plain ASCII line linked by column, a non-ASCII line, a name over 255 units, and a mark that does not fall on a name.